When the program shuts down, a decode running in an isolated decoder process can hold it up until the decoder answers or reaches its own time bound, which can be tens of seconds. New decodes can also still start after shutdown begins. On shutdown, decodes should be ended within a short chosen delay and report a clear failure.

Right now decode_isolated takes a decoder from ready_decoder and waits for it to finish. The end state it gets back only separates a pipe closed while the process lives on (closed_alive), a timeout (timed_out), and the failures after those. The time bound comes from decode_seconds, 3 plus a share that grows with the pixel count, so a large image can keep shutdown waiting a long time. Nothing tells a running decode that the program is stopping. I want a stop_within(ms) entry point in the header that hands the deadline to decoder_process::stop_all_within. That process layer holds the live decoders, so it is the right place to end them when the deadline passes. Stopping only the caller's thread would not work, because decodes from several threads run side by side.

In decode_isolated there are two cases. A decode that starts after the stop must fail at once, before any decoder is taken, so it checks decoder_process::past_stop() first. A decode already running that gets ended needs the end state to carry a stopped flag. That flag has to be checked before closed_alive and timed_out, because the kill would otherwise look like one of those. Both cases report "was ended as the program stopped", and the header comment on failure should list that text. The decoder_process side still needs a look so that "the earliest stop counts" holds when it is called more than once. A test should check that a slow decode ends near the deadline with this message, and that a decode begun after the stop fails without starting a decoder.